The op-tag counter lock in the collective-prepare code is a bare standard mutex, so the compiler's thread-safety analysis can't check that the shared counters are only touched under it. Move it onto the project's annotated mutex, as the rest of the codebase is doing.

Today OpTagMutex() hands out a heap-allocated std::mutex that is never destroyed, and GenerateCclOpTagCpu takes it with a std::lock_guard around the lookup and update of the process-wide counters returned by RimoGetCtxOpTagInfo. That works, but it gives clang's thread-safety analysis nothing to reason about. Other places in the project are moving to pelk::Mutex and MutexLock from common/pelk_mutex.h, in some cases with PELK_GUARDED_BY and PELK_REQUIRES added. So this file should follow for consistency.

I keep the leaked-static shape of OpTagMutex() so the lock still outlives exit-time destructors, and only swap the type plus the guard in GenerateCclOpTagCpu. I can't annotate the counters with GUARDED_BY, because the map is reached through an accessor and is not a member or global of this file. Adding the include is the only other edit. Behaviour should not change, so the existing concurrent-prepare tests just need to keep drawing distinct indices.